The command-line converter handles each input on its own, with checks and messages that partly duplicate the batch conversion code. It should run through the same batch conversion the application uses, and print each output file as it is written, giving its input path and its output path.

Today ConvertFiles walks the job list, converts the top entry, and reports progress only through the host's status line and questions through BatchQuestions. Nothing reports back when an output file has actually been written. That is why the CLI's convertOne repeats the reading, the output-directory check and the existing-file check by hand. To put the CLI on the batch path, I need a hook that fires after a successful write. I add a small BatchObserver interface with outputWritten(entry, path) and give ConvertFiles an optional pointer that defaults to nullptr, so existing callers compile and behave as before. An observer fits better than parsing status-line text, which is meant only for display.

The call belongs in writeChecked. It fires only when the writer returns true, not when CheckOutputFile refuses the file, since a refused file counts as done but nothing was written. A format with several outputs calls it once per file. Conversion keeps the current entry pointer, which convertEntry sets. Tests should pin down one callback per written file, none on a refused or failed write, and none when the observer is null.